When a session's directory cannot be read while looking for files an earlier run left behind, the converter says nothing and acts as if there were none. It should report the failure with the directory and the reason, so the user knows leftover files may remain there.

Today `sessionFilesIn` opens the directory with `opendir`. When that returns null, the function returns an empty vector, and the header documents that as "Empty when the directory cannot be read." The caller in `Walk::removeEarlier` then loops over nothing. An unreadable directory looks exactly like one with no earlier files. The cause is lost, even though `errno` holds it at that point. I want the function to return a `Status` built with `statusOf(errno)` and to fill a vector passed in by reference. That matches `removeEarlierFile` and `ensureDirectory`, which already report through `Status`. I clear the vector first so a failure leaves it empty, and the caller's loop still does nothing.

In `removeEarlier`, a failed listing should print a new message, `earlierFilesNotSought`. It names the directory and the reason and says any files there do not come from this input, in the same wording style as `earlierFileNotRemoved`. The header comment needs updating too. A test should make the subject directory disappear partway through the session, for example by renaming it while the epochs are read. The output should then end with the "Unable to read the directory ... No such file or directory" line.